The EXIF carry tests check the same facts more than once. The camera-block test compares the whole fitted tag map against the input's tags, yet it also checks orientation, pixel dimensions, image size and the GPS pointer one tag at a time. The batch tests repeat checks the same way, and the damaged-file test runs the tool again on inputs it has just run. The repetition makes the tests longer, slower and harder to keep in step when the expected tags change. Each fact should be asserted once, with no loss of coverage.

In the camera-block test, `valuesOf(fitted)` is compared with an `expected` map built from the input's tags. Thumbnail tags are dropped from that map, GPS tags depend on `keepGps`, and `Exif.Iop.InteroperabilityIndex` is set to R98 when the output is sRGB. The test also checks Orientation "1", PixelX/YDimension 640×960, ImageWidth/ImageLength and whether `Exif.Image.GPSTag` is present, each with its own `exifText` assertion. Those values probably already go into `expected` in the part of the test between the erase and the Iop override. I need to confirm that before I drop the single checks. If it holds, the map comparison catches any wrong value, missing tag or extra tag. I'll rewrite the comment so it says the map holds the input's tags with the input's values except for the overridden ones.

The `ASSERT_EQ(orientationOf(input), 6)` precondition and the `camera` local can go, so `cameraExif()` is passed straight into `exifBody`. I keep the thumbnail precondition on the input and the `orientationOf(*out) == 1` check on the output. That way the raw orientation read is still tested apart from Exiv2's parse.

In the batch test, DateTimeOriginal and ExposureTime are plain carried tags. The dimension, Model, GPS and thumbnail checks already show the carry happens, so I drop those two. In the damaged-file test, I store each harmless case's stderr in a `QMap` keyed by `c.name` and check the expected messages from that map, instead of running the stray-bytes and chopped inputs again. This relies on case names like "stray bytes before DQT" and "no end marker" being in `harmlessJpegs`. That needs a check, because a wrong key gives an empty string and the test fails.